The whole-level test, where a scripted player plays the level to the end of its countdown, renders every frame into the full-size shared test window. It only cuts the work down by clipping each frame to a small corner. That still keeps the X server the tests share busy with full-size frames and makes the run slow. The level run should get its own small window so it no longer burdens the other drawing tests, while every frame still makes all of its drawing calls.

Today `LevelRun` uses the same window as the drawing tests. Inside the test it shrinks the viewport and enables a 64×48 scissor, so the rasteriser fills only a few thousand pixels. The frame, though, is still the full window size, and showing some 15,000 of those keeps the shared X server busy copying pixels. `TearDown` then has to undo the scissor and restore `glViewport(0, 0, kWidth, kHeight)`. I want the suite to open a much smaller window once, in `SetUpTestSuite`, through `openWindow(128, 96)`. That is a sixty-fourth of the drawing tests' area, and the frames stay small from end to end. The viewport and scissor juggling then goes away, along with its cleanup in `TearDown`, which keeps only `releaseAllKeys`. I still need to check that `GlTest` offers a static `openWindow` that can replace the shared window for a suite, and that the other suites get their full-size window back afterwards.

In a window this small, Mesa's llvmpipe still hands every batch to its worker threads, and that hand-over costs more than the drawing itself. So I set `LP_NUM_THREADS=0` before opening the window. I pass overwrite 0 so that a value set deliberately in the environment still wins. The test's own assertions stay the same; it only has to run through the countdown as before.